The sample Control Panel applet used in testing gives every applet the same kind of name, "Sample &Applet N". Because of that, no test checks how a name with a literal ampersand is handled. I want one applet to show a literal ampersand, written doubled as in a menu, so that parsing and display of such names can be tested.

Today the CPL_NEWINQUIRE handler formats szName as "Sample &Applet %d" for every index. The only ampersand in any name is the single accelerator marker before "Applet". Whatever strips accelerators from applet names never sees a doubled "&&". It therefore cannot show that a doubled ampersand collapses to one literal "&" while the single one is removed. I make the tenth applet (index 9) use "Tools && &Applet %d" and keep all the others as they are. That way existing expectations about the other names probably still hold. I also keep the accelerator marker on this name, so one string holds both cases. I probably need to check that the DLL reports at least ten applets through CPL_GETCOUNT, or index 9 never appears.

A test should pin down that applet 9's name comes through as "Tools & Applet 9". That means one ampersand kept and the accelerator marker dropped. Any cached or indexed copy of the name should match it too. Tests that count or list applet names may need their expected value for index 9 updated.